When a long-lived database connection drops and is reopened, the advisory locks that mark records as being edited on this computer are not taken again. Another computer could then edit the same records meanwhile. A reconnect should restore the locks this computer still holds, or report clearly that one was lost.

Today the record-lock class takes a session-level advisory lock keyed by key32(oid_) and key32(rowid). It records the lock in the process-wide held() set and in mine_. On release it calls pg_advisory_unlock directly on engine_.connection(). The connection now reopens itself on the same object when the server ends the session, and it tries to re-acquire whatever session locks it has been told about. So this class has to tell it. I'm having it register the key pair with holdSessionLock once the try-lock succeeds, before the held() bookkeeping. Release calls dropSessionLock before the unlock statement, so a reconnect in between doesn't take the lock back.

I'm keeping the registry on the connection rather than rebuilding it from held(). held() spans addresses and threads, while locks belong to one session. A test should hold a record, force a reconnect, and check the lock is held again. It should also check that a lock another session grabbed in the gap is reported as taken, and that a released lock is not re-taken.